When a meter reports while the output database is away, the device table keeps its waiting readings in memory and merges the logs of every try into one long string. It also holds readings that a spool file on disk already keeps. A report the table refuses (state unknown, or an ignored comms error) is dropped entirely, so the storage thread never learns where that meter's readings went. What is held per meter also has no limit. The table should hold only readings that are nowhere else, with each try's log kept as its own row. It should always know where spooled readings are, and the memory held per meter should stay bounded.

Today `UpdateDevicesData` clones the reported device and stores it when the meter is new. When the meter is already present and the report is accepted, it writes the slot's `SQLSENTTIMEMP` back into the reporter's object and clones the report. It then uses `PrependEarlier` to put the stored entry's daily, hourly and quarter-hour curves, billing closures and events in front of the new ones. It joins the logs with `earlier.Log + data.Log`. Two conditions make it return false before touching anything: `MODEX_UNKNOW`, and `IgnoreComError` with a comms error the slot did not already have.

This causes several problems once readings can go to a spool file. A meter whose report names a spool file has its readings on disk already, and the table would hold a second copy of them. Nothing caps how much piles up in an entry while the output is unreachable. The log concatenation destroys the boundary between tries, and the output wants one log row per try. The refusal path also discards the report wholesale. If that report carried a spool path, the table never hears of it, and those readings sit in the file until the plant's storage thread starts again.

I want the merge rules in one place, shared with the storage thread's own per-meter combining, rather than kept as a local template here. So I take `PrependEarlier` out and call into a shared held-readings module. `DropReadings` empties a report whose readings are spooled. `CombineHeld` carries the stored entry's still-waiting readings and earlier logs into the newer report, keeping each earlier log in `EarlierLogs`. `CapHeld` bounds a fresh entry. The storage side reports how many readings `CombineHeld` drops, so the combine evidently enforces a limit too. On the refusal path, the entry keeps its state, but I copy the reported `SpoolFile` into the stored meter when both are meters and the path is non-empty. That way the storage thread still finds the file.

The edge cases need care. The trimming happens on the clone, never on `Dev`, because the reporter's own object must stay intact. A sequence of a spooled report, then an unspooled one, then a spooled one again must keep the middle report's readings and log. It must also end up with the newest spool path. For that, the new report's own readings are dropped before combining, and the stored entry's unspooled readings are carried over. When the stored slot is not a meter, the refusal path leaves it untouched. `SQLSENTTIMEMP` is still copied back before cloning, as now. Combining must also stay build-aside-and-swap, so a failure leaves the slot as it was.

The tests should compare `EarlierLogs` and `SpoolFile` in the meter comparison. The "keeps waiting readings" test should expect `{"log1. "}` as the earlier log and `"log2. "` as the current one. A new test should cover a spooled first report, the spooled–unspooled–spooled sequence, and a refused report that still records its spool file. Beyond this file, the storage thread needs to gather spool paths from taken-out entries, skip entries that are notices only, and merge repeated entries per meter. The meter reader needs to open the spool alongside its state file.